The terminal window refuses monospace fonts that work perfectly well, such as Noto Sans Mono, because they lack the fixed-pitch mark. When a font is accepted, the window keeps the old cell size, visible rows and columns, and scroll bars until something resizes it, and the cursor can end up out of view. The scroll bars and the view can also disagree after resizes, font changes, scrollback toggles or a new buffer. The font dialog should open on the face actually in use. Every font change should take effect immediately, and the bars should always match the view.

Today wmSetFont decides by whether the font is marked fixed pitch. The old test used QFontInfo::fixedPitch for this, and the old ApplyFont fell back to a chain of TerminalFont, then the system's fixed font at 9 points, then the window's own default. A face like Noto Sans Mono, whose glyphs all advance alike but which carries no mark, is refused, and the user silently gets a fallback. What should decide is whether every glyph advances the same distance. A shared helper, HasFixedAdvance, can measure that, and FixedFontFor can give the fixed-pitch fallback at the size asked. With the fallback in one place, ApplyFont collapses to the font asked for, then FixedFontFor(TerminalFont()), then the default.

Accepting the right fonts is only half of it. A font that is taken changes the cell width and height, so the count of visible columns and rows, the bar ranges and the view all have to be recomputed right away, with the window as it is and no resize needed. The cursor's cell then has to stay visible. I'll add ViewToCursor, which moves the view no further than needed. The component's SetFont should also call FitInto on its own size so the new cells fill the room it has.

The bars are the subtler problem. tCheckVScroll and tCheckHScroll each handle one bar. Showing or hiding one bar takes room from the other axis, so running each once can leave a bar whose range no longer matches the view, or a view scrolled where no bar can reach. I'd rather have a single SyncBarsAndView that repeats the check while a bar comes or goes, and call it from every path: bars, sizes, buffer geometry and font. Patching each caller would leave the next new path wrong again.

The font dialog has its own trap. With MonospacedFonts it lists only families the database marks fixed pitch, so an unmarked face in use would be missing and the dialog would open on another family. The preset should be ResolvedFont of the current font, and the monospace filter applies only when that family is marked. A proportional face picked there is still refused by wmSetFont.

For tests, the fixture should call FitInto(sizeHint()) so the window shows the whole page no matter what share of the screen a new window gets. Otherwise sizes depend on the display. In SizesFollowThePageAndTheBars I'll pin that the cursor at the top keeps FirstVisibleRow at 0 as rows are lost. The proportional-font check moves out of the paint test into a table test with the cursor low on a 60 by 12 window. The cases are unmarked monospace, marked monospace, proportional, and italic monospace at 8 points. Each case checks whether the font is taken, that the cursor stays in view, that CharWidth equals the advance of 'M', and that the cells equal the visible rows and columns. It also checks that FixedFontFor stays fixed advance at the point size asked, and that the dialog preset keeps the same family, italic and size.

A second table test drives a sequence of changes and checks, after repaints settle, that both bar values equal the first visible column and row. In the vertical case that is measured from the page top, which is 0 with scrollback or HighestRow minus PageHeight plus 1, but not below 0, otherwise. The sequence is a forced small size scrolled right and up, larger and smaller fonts, plenty of room, narrow room, two columns wider, scrollback on and off, a buffer with fewer columns, and the font back. Without a bar the view must sit at the start. Both bars must reach exactly the page start, the horizontal bar must reach exactly the page's last column, and setting a bar back must restore the view it came from.